When the SCOT numbering cannot give a quote a number, for example because every receipt book is used up, saving or printing still goes ahead, and printing uses the id read before the save. A quote without a whole number should not be stored. The clerk should be told why, and the quote should stay on screen. Printing should only happen for a save that succeeded, under the id it was stored with.

Right now NuevoNumeroCotizacion calls numbering::Obtener_Nro_Comprobante and ignores any result. The function returns nothing, so the form cannot tell "books exhausted" apart from "no number obtained". cmdGuardar_Click saves whatever sucursal and número the header holds. ImprimeCotizacion reads idCotizacion() before calling cmdGuardar_Click and prints even when the save failed. I am changing Obtener_Nro_Comprobante to return a ResultadoPropuesta. It will report NoObtenido when the check of used numbers leaves the number blank, because verificaUsados can clear it. NuevoNumeroCotizacion keeps that result in mPropuestaNumero.

The save moves into a guarda() that returns the stored id or nullopt. A tieneNumero() check stops the save when SUCURSAL or NUMERO is blank after trimming. It names exhausted books as the reason only when that is the cause. Checking the fields themselves, and not just the result, also covers a number that is lost later. F8 then prints only with the id that guarda returns. Tests should cover exhausted books, a missing next number, and a control row that cannot be removed. For each, they should check that nothing is stored by Guardar or F8 and that the right warning appears.